The test file and the reference header do not follow the project's formatting style. Some comments wrap well short of the line limit that the code already uses, and a single-statement `if` inside `primReport` carries braces it does not need. I want them brought into line so the formatter shows nothing left to change and reviews stay focused on real edits. Behaviour must not change.

In `primReport`, the loop that builds the list of unreached vertices has an `if (!in[v])` whose braces wrap a single append. I can drop the braces without changing what it does. The `missed++ == 0` check still decides whether a comma goes before each number, and `missed == 1` still feeds `unreached`. The multi-line comment above `EveryCountPassForPassAsTheLiteralSearch` wraps near 80 columns. Other lines, such as the `literalMinTree` signature in the other file, run to 100 columns, so the comment can use the wider width. The words stay exactly the same. Only the line breaks move.

The same rewrap applies to the comments above `searchPasses` and `literalMinTree` in the other file. The `literalMinTree` comment becomes one line. I reflow the text rather than reword it, so the reflow adds no meaning of its own. No new test is needed. The existing cross-check tests should pass unchanged, and I still need to check that the formatter then reports no further changes.